The master-data export test suite has drifted from how the rest of the tests read. Its comments and SQL literals are wrapped at a narrow width the project no longer uses, and several comments say at length what the test names already say. A few checks also sit outside what the suite is about. The suite should read at the project's wider line width, with comments that are short and still accurate. Each test should stay focused on what it names, so the suite is easier to scan and keep up to date. What the tests exercise must not change otherwise.

TestMasterExport covers customers, suppliers and goods written to spreadsheets, the goods list's 导出… and 导入… walk through the preview, and the export and import commands. Its header and per-test comments are broken at roughly 80 columns. They spell out things like "a row another workstation took meanwhile is named" and "a class the book lacks is made when the preview's box is ticked" at more length than the tests need. The SQL fixtures in init() and in orderCustomersComeBackWholeThroughTheCommandLine are split into many short C++ string pieces. One of them even has a lone "Corp_address, " piece left over from an earlier wrap. The neighbouring suites (TestGoods, TestMasterWindows, TestAdminWindows) are getting the same treatment, so this file should match them.

The comments can be rewrapped at the wider width and trimmed without losing meaning. The header keeps the pointer to TestMasterImport for the rows' rules. The walk-through comment becomes "a row taken meanwhile is named, a missing class is made when the preview's box is ticked". The commandLine comment shrinks to a single sentence: options, output, exit codes and file-wide refusals, as one transcript. The order-customers comment says the customers come back into their group whole, which matches the test's name.

The SQL literals need the most care. Adjacent string literals concatenate, so I can re-split them anywhere, but the characters must stay identical. Each break has to keep the space that sits at the boundary, for example after "values ('SP2', '合页', ". The customer telephone '+86 20 1234' now breaks inside the quoted value, and the piece has to end with "20 " so the stored number keeps its space. The later QCOMPAREs read these rows back exactly: the whole-row comparison in the order-customer test. A dropped or doubled space would show up there as a failure, not pass quietly.

In goodsWithNamesAndNumbers, the last check writes goods into "no/such/folder/x.xlsx" and expects a UserError. That is a refusal about the destination path, not about what the lists' columns put in the sheet, and this test is meant to be about the latter. I want to drop it here. Before I do, I still need to look at where MasterExport's file-opening refusal is covered, so the behaviour keeps a test somewhere rather than silently losing one.

In the list-window walk, two QCOMPAREs check the exported sheet's row count and the code in its second row. I'll fold them into one QVERIFY that the sheet has two rows and the second starts with "SP1". The && short-circuits, so rows[1] is never indexed when the size is wrong. The cost is a less specific failure message, which I accept for a fixture this small. The prompter text and the file dialog caption checks after it stay as they are.

Nothing in the product code changes, so what the tests must pin down is the same as before. The suite should pass unchanged on both engines it runs on. The fixture rows should read back identically, including the telephone strings, the remark '备注' and the NULL size and remark. The preview walk should still report "已导出 1 个商品" and "文件中没有可导入的行" with no window opened. Running it after the rewrap is the real check that no literal lost a character.